The export tool quietly accepts an empty file: it prints the header line and exits 0, as if the file were a valid portfolio with no rows. An empty file, or one with no field terminator at all, is not an investment file. Both the export tool and Open in the main window should refuse it with "geen investeringsbestand", so nobody mistakes garbage for an empty portfolio.

The export test today loops over "<incomplete>" and "<empty>" and expects the same result for both: exit 0 with only RowsHeader, or TotalsHeader under --totals. The empty case matches the incomplete one only because the reader treats no content as zero rows. The GUI side has a matching tooFewFields row, "empty file", that expects every cell to keep its old value. Now the reader has to reject an empty file, and a file with no field terminator, as "geen investeringsbestand". The ";" in the GUI rows suggests the terminator is ";", but I'll confirm that in the parser.

I'll drop the loop and keep two explicit rows for the incomplete fixture, one plain and one with --totals. I'll add an "empty file" row that expects exit code 1, empty stdout, and that text on stderr. On the GUI side, the empty row comes out of tooFewFields. A new data-driven test covers an empty file, plain words, and comma-only data. Each should give one "Unable to open file|" box naming the file and containing the reason, with the grid, the projection and CurrentFile left untouched.